Cars that are not the tall class meet a wall or barrier at their body, about 0.6 m up. Steering along a barrier at full lock can lever such a car over. Every car should instead meet barriers low at its wheels and slide along on them. The race test's count of collision spheres must match.

Right now BuildCar adds sphere markers at the hubs, as spheres 9 to 12, only when k.tall is set. Every other race car gets only its ContactSpheres, so the barrier pushes on it high on the body. When the car's own tyres press it sideways into the barrier, the tyres pull at the ground and the barrier pushes back higher up. Once that push height goes past half the track over the tyres' grip, about 0.55 m, the car rolls over. The hubs sit at 0.36-0.44 m, which is under that limit. So I give every car four hub spheres. The tall class keeps its own sphere. Other cars get a radius of hub minus 0.2 so the spheres stay 0.2 m clear of the ground and do not catch on it.

The race test reads the "_2.vqo" scene, which now has 12 collision spheres instead of 8, so its expected text changes to match. The junior's lighter wheels moved the city key lap's line, so one recorded right press there is lengthened by 3 frames. The barrier textures also need writing to the shared texture folders, like the kerb and gravel ones.